Tests in one process leak state into each other. The shared log of shown toasts keeps entries from earlier tests. The funny-sound screen remembers that it already placed the SDK's video button, so later tests never see it placed. Each test should start clean.

The shared test helpers reset global state between tests. resetUi clears Screen, Device, ToastView and the image caches. resetAppAndSdk resets the network and SDK singletons and the CommentSlove handler. Toasts are now recorded in a separate ToastLog. Both ToastView::present and the SDK's TolvekSDKToolsToast::show write to it, so ToastView::reset no longer covers everything a test can read back. FunnySoundViewController also has a file-static gVideoButtonPlaced. viewDidAppear sets it the first time it calls exchangeVideoBtnPositionWithPoint, and it then stays set for the rest of the process.

I could have ToastView::reset also clear ToastLog. That would tie a class that owns only its own records to a log that also holds the SDK's toasts. I prefer explicit calls in the helpers: ToastLog::reset in resetUi next to ToastView::reset, and the new FunnySoundViewController::resetForTesting in resetAppAndSdk next to the SDK resets. That needs the two includes. Tests should check two things. The toast log should be empty at the start of each test, whoever showed the earlier toasts. A second test that shows the screen should again see the video button moved to (0.1, 0.9).